The screenshot tool for the software-centre description renders the window only under the default light colour scheme. The app now adapts its ribbon, icons and colours to a dark desktop scheme. We want a way to make the same screenshots under a dark scheme, so the docs can show that look too.

Right now the screenshot program reads its options (--layout, --progress and the scene names) after creating the QApplication. It always renders with whatever palette the environment gives. The other work makes the main window, the ribbon arrows and the icons follow QGuiApplication::palette(): the ribbon arrows adapt their colours through RibbonPalette, and the main window calls applyPaletteColours. So switching the application palette before the window is built should be enough to get dark screenshots. The palette should not depend on the host desktop, because the screenshots need to come out the same wherever they are made.

I'll add a --dark flag. It is checked right after the QApplication is constructed and before translations and the window. When it is set, QApplication::setPalette(darkPalette()) is called, with the palette taken from a shared darkpalette.h. Setting the palette this early means every widget starts out dark, so no live restyle through the palette-change handling is needed. The header comment will mention the flag.

Worth checking: the flag combines with --layout, and palette-derived colours such as the ribbon stylesheet really take effect at construction.